The device tabs on the devices page and in the offline devices window are restyled as a whole list on every click, with the icon carried inside the style sheet. The repair window has its own separate per-tab styling helper. All three should share one way to mark exactly one tab as selected, with icons set apart from the style sheet.

Today `styleDeviceTabs` walks every tab and rewrites its full style sheet from `PageStyles::deviceTab(index, selected)`. The sheet embeds the icon via `qproperty-icon`. Callers invoke it twice per click, once with -1 to clear and again with the clicked name. The repair window does the same job by hand in `setTabLook`, hard-coding its icons. I want each tab registered once with a normal and a selected look, each look being a style sheet plus a `QIcon`. The shared `TabLooks` object then handles selection. So `deviceTab` loses its index, and a separate `deviceTabIcon` returns the icon path. Clamping stays via `qBound`.

I'm replacing the styling function with `addDeviceTabs` and a `tabNamed` lookup. It keeps the old rule that a missing name selects nothing. A sender without a "name" now selects null, so no tab stays selected, matching the old -1 pass. The initial selections become concrete buttons: `pushButton02` in the offline form and `pushButton01` on the devices page. I should check that they really carry the export and firmware names. Tests should pin down three things. Clicking a tab leaves exactly that tab in the selected look, with the right icon. An unnamed sender clears every tab. The initial tab is correct in each window.